When an upload fails, the status band often gives the job's last log line instead of the reason it failed. If the logger turns down a record, or no logger answers on the chosen port, the operator sees whatever was last printed, which may say nothing about the cause. The band should give the job's own reason, such as "the logger refused record 4" or "no logger answered on <port>". A failed result should also show its time, and the progress bar should turn red where the job stopped. The next Start should clear the old result at once.

Today `ShowOutcome` refreshes the controls and notes a reason on the status band in only one case: a serial number the database did not take. Otherwise the band's detail probably falls back to what the session kept as its last log line. `JobSession` tracks `last_line_` through `AddLogLine`, and the run copies it into `record.last_line`. Nothing carries a "why" from the job to the outcome. So a refusal from the logger is lost, and the operator reads whatever line happened to come last.

I want the session to hold a reason of its own. `NoteReason(text, more_specific)` sets it when none is set yet, or when the caller says its reason is more specific. The first general cause then stands, and a precise one can still replace it. The progress callback already separates message types. On `kProgressRefused` it can note "the logger refused record N", using the position as the record number and marking it more specific. In `RunStartedJob`, when `outcome.result` is non-zero, `outcome.reason` takes the session's reason, or the last line if there is none, so a failure always has some text. The dialog then notes that reason before the serial-not-recorded check. That check comes later and may still replace it with its own message, depending on how the band's `NoteReason` treats a second call. Parsing log lines in the dialog would be the obvious shortcut, but it ties the UI to message wording. Carrying a typed reason does not.

There are edge cases. A success with a leftover reason must not show it, so the dialog checks `Succeeded()` first. An empty reason must not blank out the detail. The "no logger answered on <port>" text has to come from the connection path as a noted reason. I still need to check that it is noted there, and noted without the more-specific flag, so a later refusal could replace it.

The test should drive the real device path against the simulated logger: real devices, the serial list narrowed to the simulator's link, and record hooks cleared. It runs two cases, a refused record and a silent logger. For each it pins the failed state and the exact detail text, with the port filled in for the silent case. It also checks that the `statusTime` label reads HH:MM:SS and that the progress bar's style sheet carries the red `#e53935`. For the refusal only, it checks that the bar stopped strictly between minimum and maximum, since the job got partway.

Next, it calls Start again and asserts straight away that the state is waiting or uploading, the time label is empty, and the red is gone. It then waits for that run to end, so the simulator process is not torn down mid-job. This needs `QProgressBar`, `QRegularExpression` and the simulator process helper in the test's includes.